The colour stages label their progress with a private header of fixed label constants, and they reach the document and progress code through the shell. Progress labels should come from the shared string lists like other user-facing text, so they stay in one place and can be translated. Colour code should depend on document and progress code that lives apart from the shell.

In the colour-map step, ComputeColourMaps sets its progress label from kLabelComputingColourMaps, which comes from app/colour/StageLabels.h. It includes Document and progress from app/shell. The neighbouring stages do the same: the colour graph, the index image, the preview and the pipeline's histogram step, though the colour graph includes only progress from the shell, not Document. I want these labels in the string lists, so each call becomes ProgressSetLabel(JStr(kStrComputingColourMaps)) and the file includes jindep/string_lists.h. The includes also move to app/document/Document.h and app/document/Progress.h.

I could keep StageLabels.h and have it hand back JStr results. That would leave a second store of strings, so I would rather drop it once no stage uses it. Each kStr id has to exist in the string list, probably along with its text. A test should check that each stage shows the expected text through JStr and that nothing still includes the old headers.